Several test sources have lines that run well past the column width the rest of the code keeps to: long string literals, nested brace initialisers, long assertion chains and wide constructor initialisers. They are hard to read side by side and in reviews, and any automatic formatter pass rewrites them, which adds noise to unrelated changes. I want these test files wrapped to the same width and style as the rest of the code, with no change to what any test does or checks. Every byte a test builds and every message it expects must stay the same.

The preview image tests build expected WAV headers, sample tables and Russian refusal messages inline. Some of those lines are very long: the 44-byte expected header is a single literal, the `Case` initialisers put a `recording(...)` call and the expected samples on one line after the description, and the `EXPECT_EQ` checks on the RIFF and data sizes carry their `<< c.what` on the same line. The other test files have the same problem: the seed writers, the bad-files fixture, and the lrzsz peer test with its `HeldEnd` constructor and `rx.start` call. Nothing is wrong with what they do. They are just wider than the rest of the code, so a formatter run would rewrite them on the next unrelated edit.

I want the wrapping a column-limited formatter would produce. Long calls break after the assignment or the open parenthesis. Each element of a braced `Case` goes on its own line once the element no longer fits. Streamed `<< c.what` messages move to an indented continuation line. A long `||` or `&&` condition breaks before the operator. Doing it in one pass across all the test files keeps the style the same everywhere and keeps later changes small.

The parts that need care are the string literals, because splitting them must not change a single byte. For the expected WAV header, I split after `"RIFF\x2A\0\0\0WAVEfmt "`. The break falls after a plain space, so no hex escape can run into the next literal. Adjacent literals are joined after escapes are read, so the bytes stay as they were. The explicit length `kWavHeaderSize` still counts the embedded zero bytes. The UTF-16 seed literal elsewhere already relies on the same rule: `"\xFF\xFE"` has to stay a separate literal from `"a\0..."`, because otherwise the `a` would be read as part of the hex escape. Keeping those pieces apart while rewrapping, and keeping the explicit length of 16, matters more than how the lines look.

The refusal message in `BrokenFilesAreRefusedWithTheirName` is a `QStringLiteral` with Cyrillic text. Splitting it into two adjacent narrow literals inside the macro should still join them into one UTF-16 literal before the macro turns it into a string. The text, including the space after "79380000,", must come out identical, and the `.arg(path).arg(count)` chain stays as it is. I split only at a comma and space, never inside a word or a `%` placeholder.

Beyond that, nothing else should change. The `Case` values stay the same: `{11, 41, 104}` for the odd-count ADPCM case and `{0, 32512, -32768, -256}` for the 8-bit one. The expected sizes of 50 and `36 + 2 * samples` stay the same, and so do the fixture's `oldFiles` map, the error-prefix texts and the `GTEST_SKIP` conditions. I leave the order of arguments and the evaluation of conditions untouched. Only whitespace and the places where literals are split change.

Checking it is mostly a matter of the existing tests. Every test in these files should pass as it does now, because each assertion compares the same bytes and strings. The tests most worth watching are the header test, whose hex dump comparison would catch any byte that a bad split moved, and the refusal-message test, which would catch any change in the joined text. A formatter check run over the test folder should then report nothing to change.